The simulated PresentMon in our test tools writes a CSV that the real PresentMon 2.3.1 never produces. Its header has no UTF-8 byte-order mark. It has columns such as FrameType, TimeInSeconds, CPUStartTime, MsVideoBusy, MsFlipDelay and MsInstrumentedLatency that 2.3.1 does not write for Kelvra's arguments, and it is missing TimeInMs and CPUStartTimeInMs. Because of this, our end-to-end capture tests exercise a file shape that users never see. The fake should write exactly what PresentMon 2.3.1 writes for Kelvra's arguments: a byte-order mark, its column set, and CRLF line ends.

The fake capture tool currently builds its header from kCsvHeader. That header starts directly with "Application" and lists 32 columns, including FrameType, TimeInSeconds, CPUStartTime, MsVideoBusy, MsFlipDelay and MsInstrumentedLatency. csv_row then fills each line with a fixed format: an "Application" frame type cell, time and CPU start in seconds printed with seven decimals, and a run of trailing NA cells sized to fit that header. Rows end in CRLF, which already matches the real tool. The mismatch is in the BOM and in the column set.

Real PresentMon 2.3.1 opens its output as UTF-8 with a byte-order mark. For our arguments, which use no metric or tracking switches, it writes a shorter header. Time columns are in milliseconds (TimeInMs, CPUStartTimeInMs), and there is no FrameType, MsVideoBusy or MsFlipDelay column, nor MsInstrumentedLatency. I'll prefix the header with "\xEF\xBB\xBF" and replace the column list with the 2.3.1 one. In csv_row I'll drop the FrameType cell and print time_s and cpu_start_s multiplied by 1000 with four decimals. I'll also trim the trailing NA cells so each row ends with MsAnimationError as 0.0000 and then NA for AnimationTime, MsAllInputToPhotonLatency and MsClickToPhotonLatency. The numeric argument list stays the same apart from those two conversions, so the frame-time values the reader cares about are unchanged.

I could keep the old header and only add a BOM. I'd rather match the real file completely, because the point is that the parser gets tested against what users' machines produce. Matching column-for-column also lets a test compare the fake's header against a recorded per-version header fixture, instead of spot-checking a couple of names.

Counting matters here. Every row must have exactly as many cells as the header. The capture test asserts equal cell counts per line, so I'll recount the format string: 8 leading fixed cells, then the numeric and NA cells, against the 28 header names. The row buffer of 768 bytes is still ample. The BOM sits only on the first line, and rows carry none.

Other pieces have to move with this. The CSV reader needs to strip a leading BOM before splitting the header, or "Application" won't match. Its positional fallback, which takes column 9 when there are ten or more columns, should go, because on PresentMon 2.0's header that position is CPU busy. The capture test should check that the first line starts with the BOM and ends with "\r", and that the header after the BOM equals the v2.3.1 line in the per-version fixture. It should also check that every row ends in "\r" and has the header's cell count. Reader tests should feed real 2.3.1 and 2.0.0 heads with their BOMs: the 2.3.1 head should yield dwm.exe frames, and the 2.0.0 head should be refused with the unknown-columns error.